Hyphenating an ISBN is slower than it needs to be. Each lookup walks the digit trie from the root and reads whole table rows to find the group and registrant lengths. Lookups should be faster. Hyphenation must still match a plain scan of the table for numbers with any leading digits, including ones in no group.

Today RangeTable keeps rows_ plus a trie in nodes_. Each Node holds ten children, a parent, a group and path_groups. A lookup starts at the root and steps digit by digit, then compares the number against full Row entries. That costs three dependent child loads before anything useful happens, and it touches wide rows. I plan to add node_of_three_, which maps each three-digit prefix straight to the node the walk reaches, so the first three steps become one load. I also plan a packed Range per row holding low, high and the two lengths. A registrant length of 0 means the row has no range, so I need no separate flag. Node gains a depth so that a search starting mid-trie knows how many digits it has already consumed.

Some prefixes reach no node, or only a shallow node. The table has to record where the walk actually stops, and the lookup must then behave just as a fresh walk would. Ranges_ must stay aligned one-to-one with rows_ when the table is built. Separately, ean_with_hyphens can fill a fixed buffer instead of appending to a string. The test should drive all 1000 three-digit prefixes with random tails and compare against the reference scan. It should also check that a number in no group, such as 990461234X, comes back unhyphenated.